Several effect-parameter tests build the 60-byte payload from five 12-byte entries with the same hand-written copy loop. The expected read-back is checked row by row with std::equal. The tests should build and compare this payload in one shared, readable way, so each test states only its entry values.

The effect commands carry five 12-byte entries packed into 60 bytes. Today each test declares a 5×12 array of rows and then copies each row into a std::array of 60 bytes at offset 12 * i. The read-back test also loops with std::equal over the request buffer, one entry at a time. This is repeated boilerplate. It is also easy to get subtly wrong, and the per-row comparison gives weaker failure output than comparing whole arrays.

I'll add a shared helper to the common test header next to ReplyTo. It has a named row type and a function that joins the rows into the 60-byte array, with an explicit ptrdiff_t cast on the offset. The header needs to include <array>. Callers then either pass the payload directly or compare with EXPECT_EQ against the joined expected rows. The CommandSet test still keeps a copy in `before`, so it can check that the caller's entries stay unchanged. The tests need no new behaviour, only the same assertions expressed through the helper, plus the VirtualControllerLink test keeping State() in a local before taking a reference into it.